The continuation lines of long declarations in this class header are aligned under the opening parenthesis, and the rest of the project is not formatted consistently either: parameter lists, constructor initialiser lists, template heads and trailing comments follow different habits from file to file. Renaming a function or changing a return type re-indents every wrapped line beneath it, which makes review diffs noisy. I want the header, along with the matching implementation, the small container/message types and the test client, brought to one uniform layout, with no change in behaviour, so future edits touch only the lines that really change.

Right now the wrapped declarations in this header, joinRoom, login, createRoom, sendGroupMessage, sendC2CMessage and the private request and sendMessage, align their continuation parameters with the column after the opening parenthesis. Some of those columns sit far to the right, like under createRoom's or sendGroupMessage's parenthesis. The same habit shows up in the LiveService definitions, and elsewhere initialiser lists sit on the constructor's line, template heads get their own line, and a trailing comment is padded to line up with its neighbour.

The trouble with paren alignment is that indentation depends on the name and return type before the parenthesis. Any rename re-indents every continuation line, and declaration and definition drift apart visually because "LiveService::" shifts the column in the source file. I am switching to a single fixed continuation indent of one level, which does not depend on what precedes the parenthesis. Where the lines get refilled, login and createRoom now keep suc on the first line and move err and data down. That is just the new fill, not a signature change. I am applying the same style across the project rather than hand-fixing this header, so the result is probably easiest to keep with a formatter configured for it: initialisers broken one per line with leading commas, template heads kept on the declaration line, and no alignment of trailing comments.

This is purely whitespace. No parameter, type, default or override specifier changes, so every declaration here still matches its definition in the LiveService source, which gets the same treatment. The other files that follow the same layout have to change alongside it: the String, Pair, Vector and message element types, and the test client, which also loses a stray blank line. Otherwise the style stays mixed. I need to make sure nothing inside a string literal or a comment's wording is altered. Only the trailing comment's padding should change.

There is no behaviour to test, so what needs pinning down is that everything still builds and the existing tests pass unchanged. A check that reruns the formatter over the tree and expects no further edits would keep the layout from drifting back.